The device selection logic holds a reference to the entire main window and reaches everything through it: shell, toolkit, state, controls. That ties it to the form and makes it impossible to build or test on its own. It should depend only on the state, services and controls it actually uses, with behaviour unchanged.

Today DeviceSelect keeps a TMainForm& and goes through it for everything. It uses f_.s for ProgramState, f_.shell for the busy and idle states, f_.sys.toolkit for messages, and named controls such as Device_Box, A874X, Device, Security, Erase_But and StaticText3. Wire() also attaches the OnClick handlers to Device and Device_Box. Link, Vpp and Detector are moving to narrow constructor arguments, so DeviceSelect should too. I'll give it ProgramState, Vpp, BufferWindow, Toolkit and a CommandFrame, which TMainForm now implements, for EnterBusyState and EnterIdleState. The nine controls it touches go into a DeviceControls struct of references, because nine separate parameters would be unwieldy.

The form is now out of reach from here, so Wire() can no longer assign the click handlers. The form has to attach Device.OnClick and Device_Box.OnClick to DeviceClick and Device_BoxClick itself. I need to check that it does, or the list can never open. While I'm here, I'll replace the bare family 4 with kFamily87C5x. A test should build DeviceSelect against stub controls. It should check that a row outside kDeviceRowCount leaves the caption and DeviceEnd alone. It should also check that DeviceClick followed by Device_BoxClick enters the busy state and then returns to idle.